When a Dewlight snapshot cannot be written as PNG, the program prints only "Dewlight snapshot could not be written." and never says why. Users cannot tell a bad path from an unwritable file, a directory, a closed standard output or a Qt failure. Each failure should keep that line and add the reason on the next line.

Today `SnapshotWindow::reportFailure()` takes no argument and writes the fixed `failureLine` to standard error. Every failure in `writePNG` calls it, and so does the fatal-message handler: a bad `--snapshot-file` value, a view that was never shown, a paint or PNG-writer error, a failed write to standard output, and a `QSaveFile` open or commit that fails. The cause of the failure is lost. I'll make `reportFailure` take a `QString` reason and print it on its own line after the failure line, with nothing else on standard error. The header comments need to say this too. `writeWindow` then returns an optional reason in place of a bool, so the `QImageWriter` error string comes back to the caller.

For file errors I want the system's wording, with the path in front. `QSaveFile` words a directory target and a read-only existing file its own way, so I check for those two cases myself before opening. A closed standard output also needs handling before any file opens, because a newly opened file could take descriptor 1 and receive the picture bytes. The fatal handler should pass Qt's message through as the reason. Tests should check that the stderr output is exactly two lines for each case: a relative path, a directory, a read-only file, and a closed standard output.